When a task turns on SMTPCONNECTIONCACHE while SMTPSESSIONMESSAGES stays at 1, the cache never keeps a session. The setting silently does nothing and the user is not told. The task should warn once, when it is created, and say what value to use instead.

The cache only parks sessions that may still carry another mail. With one mail per connection, every session is spent after its first mail, so nothing is ever kept, and today the configuration accepts this without comment. I want a check in alertConfigureTask that runs once, after readSmtpSecurity and before reportPreview. It should warn only when task->smtpConnectionCache is set and task->smtpSessionMessages is not above 1. The warning goes through configLog at HOST_LOG_CONFIG_ERROR, like the other warnings there, and it advises setting the value above 1, or 100 for a relay on another machine. It is only a warning: the task is still created.

The test should compare the full warning line and cover three cases. The cache on with the default session count gives exactly one warning. The cache on with 100 messages gives none. One message with no cache gives none. That the default session count is 1 is probably the case, but I still need to confirm it. Separately, the two test files each carry their own storedFor helper, and I'll move it into the shared test helpers as sinkStoredFor.